Several source files have drifted from the project's agreed formatting. Trailing comments are padded with extra spaces, some lines run past the column limit, and short one-line bodies are left unexpanded. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise in review.

In the StatusColors struct, the trailing comments on success, warning, amberText and darkOrange are padded with runs of spaces. The padding is there so the comments line up as a column. The formatter aligns trailing comments on consecutive lines, with two spaces before the comment on the longest of them. The same drift shows up elsewhere: lines longer than the column limit, like the _addEntry signature and the long .arg(...) call; single-line function bodies like setOutline and the InitialAvatar constructor; and the KovaltaApp member initializer list, which is written one per line where the formatter packs it.

I will not edit these by hand. I will run the formatter over the affected files so the layout is exactly what it produces and stays stable. The changes are whitespace and line breaks only, so tokens and behaviour stay the same. The comment text and member order in StatusColors stay as they are, and so does the brace-initializer order in StatusColors::of, which depends on that member order. The test is simply that the formatter check reports no differences and the existing tests still pass unchanged.